This test file no longer matches the project's configured code format. Some calls are wrapped that fit on one line, some short lambdas sit on one line where the formatter puts their bodies on separate lines, and the case list in the loop of the WhatEndsAtOnce test is laid out by hand. A format check therefore flags the file, and reviews of real changes nearby pick up layout noise. The file should match the formatter's output exactly, with no change to what the tests do or check.

The fixture's watchTheWindowClose connects QDialog::finished to a lambda that stores the result code in closedWith. That call is split over two lines, but it fits within the formatter's line limit, so the formatter joins it. In the WhatEndsAtOnce test, the escape and idle lambdas each sit on one line, while closeBox already has its body on its own line. The formatter probably does not allow short lambdas on a single line, so escape and idle should follow closeBox. The range-for over the three Case values (idle with escape, afterAWin with escape, midGame with closeBox) is aligned by hand. The formatter breaks after the colon and packs the initializer list differently. Nearby files, the ModalStack::question box construction and the GiveUp lookup in the guess log test, show the same join-or-wrap adjustments to one limit.

I take the formatter's output as it is, not a layout chosen by hand. A layout picked for readability would be flagged again on the next check. The edits touch only whitespace and line breaks. The lambda captures, the co_await points, the case names and their pairing of setup and ending all stay the same. The comment about a window still open being closed by a quit request is also untouched.

I need no new test. The existing tests should run unchanged and still pass, and running the format check over the file should report nothing.